The tool has no way to work with a command library, a JSON file of named equipment commands with parameters, checksum, line settings and expected reply. Users want to list and inspect a library's entries, print an entry's bytes, import a model-keyed command table, send an entry with `send --library LIB --entry NAME [--param name=value]`, and write an entry into a configuration record with a new `set` command. The `--help` for `send`, `library` and `set` must explain all of this, including the exit codes, so users can script it without reading the manual.

Today `send()` in CommandHelp builds its help from fragments. Its last piece is `trace()`, and nothing in it mentions a library. There are no `library()` or `set()` help functions. The header and the command table now declare and refer to both, so they have to exist here. Alongside this, `send` takes `Option::Library`, `Entry` and `Param`, and `commands()` appends `libraryCommands()`.

For `send` I follow the existing pattern and add a small fragment, `sendEntry()`, joined before `trace()`. It covers what this path changes. The entry brings its own line settings, and `--line` is used only where the entry names none. When the entry expects a reply, exit code 0 needs a reply that begins as expected. A reply that differs gives 1 and names the first byte that differs. I point to "library --help" rather than repeating the file format there. The `library()` text covers the four forms: `show LIB`, `show LIB --entry NAME`, `bytes` and `import`. It also says the file is refused whole with exit code 2, naming the faulty place, and that `import` writes nothing when the table has a fault. It starts with "\n\n" because it probably follows the usage lines.

The `set()` text has to state the limit a record holds. Hard-coding a number would drift, so I fill it with `.arg(CommandText::MaxFieldBytes)`, which means including commandtext.h. The same approach already feeds `CommandTrial::MaxReplyBytes` into `send`'s text. The text also covers which record is targeted (`--key N`, its first layer, `--link M` or `--second`), what changes (the command, and the line settings only where the entry names them), and what stays (the delay and every other record). Refusal is exit code 2 with nothing written, and exit code 1 means the output could not be written, with an existing file left untouched. "--output may not be FILE" has to match the other side: `outputsApart` now allows `--output` to equal an input only for `load`.

Tests should check that `send --help` contains the library paragraph before the trace text. They should check that `library --help` and `set --help` print their texts, and that `set`'s text shows the value of `MaxFieldBytes`. Where practical, the documented exit codes (2 for a refused entry or parameter, 1 for an unwritable output, 1 for a differing reply) should match what the commands actually return.